The test that checks an exit cutting an update short only compares the resume part files it happens to find. If none is left behind, it still passes, so it cannot catch a regression where the partial download is lost. It should require exactly one part file, the expected one for Data/world.pak. Separately, the login flow test's session check could read more directly.

In ExitCutsAnUpdateShort I compute `own` with patch::ResumePartPath for Data\world.pak. Then I walk m_dir recursively and run EXPECT_EQ against `own` for every file whose name starts with ".quend-part-". That loop asserts nothing when no such file exists, so the test passes even when the part file is missing. With several stray parts it reports one failure per file and never states the real expectation. I will collect the matching paths into a Texts container (probably an alias for a vector of strings; I need to confirm it is in scope here) and compare the whole thing to Texts{own}. That one check covers no parts, extra parts and a wrong path, and gtest prints both sides when it fails. One ordering detail: recursive_directory_iterator order is unspecified, but with exactly one expected entry that does not matter. The checks after it, that checksum_all.md5 is absent and that no messages were queued, stay as they are.

In ALoginStartsTheGameWithTheSelectedServer, the session string is built into a local and only then compared. I will bind a const account::LoginSession reference to m_host.session and compare the concatenation of userId, userKey and underage inline against "alice x7k 0". The behaviour does not change; only readability improves. I still need to check that the session field's type really is account::LoginSession.